The Rar fuzz harness only lists an archive and reads its first and last entries. It never exercises the new path that reads an entry from its own block via a block index. That parsing of untrusted bytes should be fuzzed too, with the harness staying fast per input.

Today the harness writes the input to an unlinked temporary file and reaches it through /proc/self/fd. It calls the listing, and when the list is non-empty it reads the front and back entries by name through read_rar_entry. The reader now has a second way in. RarBlockIndex::build scans the file for where each entry's block lies, and read_rar_entry_alone decodes one entry by copying its block into a small archive of its own. Both parse attacker-shaped headers and offsets, so both belong under the fuzzer.

I build the index once per input and go on only if both it and the listing succeeded. I walk the listed names in order and skip any the index does not find, since build probably gives up on solid archives or odd headers. I cap the reads at eight so a many-entry input cannot make one run slow. Return values are discarded; the fuzzer only needs crashes and sanitizer reports. I also update the header comment to say the harness now does this.